When kav runs on a host system and writes KAV.LST or other output, it follows a symbolic link found under that name. It also blocks if the name is a FIFO, and it opens devices or directories as though they were ordinary files. When writing fails, the user sees only "DOS error N", with no hint of the cause.

A second problem: if kav is started in a directory that lies on no mapped drive, that directory is forgotten.

Wanted: output only ever goes into a regular file, any refusal or failure comes with a readable reason, and the list file lands in the directory kav was started in.

Today `HostDisk::open` sends write and read-write modes straight to `open_host` with `O_WRONLY` or `O_RDWR`. `create` does the same with `O_RDWR | O_CREAT | O_TRUNC`. Neither call passes a no-follow flag, so a link named KAV.LST is written through to its target. Opening a FIFO for writing waits for a reader that may never come, and a device node is opened as if it were a file. When something fails, the caller gets only the DOS code that `dos_error` or `transfer_error` picks. Whatever errno said is lost before it reaches the notice. Separately, the constructor handles a cwd that is on no drive by selecting the first drive and discarding cwd. A list file named relative to the current directory then ends up on a drive the user never chose.

I don't want to change `open_host` itself, because reads should still follow links as before. Instead I'll give writes their own path, `open_for_writing`, built on the shared `open_regular_for_writing` helper. The exit-directory file writer uses that same helper, so the "regular file only" rule lives in one place. Truncation moves out of the open flags into an `ftruncate` after the open succeeds. That way a file is only emptied once it has been accepted as a regular file, not before the check. If `ftruncate` fails, the descriptor is closed and the call reports access denied with the strerror text. `create` passes `create` and `truncate` true with `O_RDWR`. `open` with a write mode passes both false.

Mapping errno needs care. A link under the name, a FIFO or device that cannot be opened, or a directory shows up as `ELOOP`, `EINVAL`, `ENXIO` or `EISDIR`. Those all mean "refused", not "missing", so they become `DOS_ACCESS_DENIED`. Everything else still goes through `dos_error(err, info.host)`. I take errno right after the failed open, before anything else can overwrite it. The reason comes back through a small `failed` helper that stores `error_reason_` and returns the code. `open_for_writing`, `write` and `seek` clear the reason on entry, so a stale message cannot carry over to a later error. `write` saves errno before calling `transfer_error`, and `seek` now records strerror as well.

For the outside-directory case, the constructor keeps cwd in `outside_` in the branch where no drive matches. The Disk interface then needs accessors for `error_reason()` and `outside_directory()`. Other code needs changes too. `TextFile` has to carry the reason from flush and close. `write_list_file` has to prefix the outside directory and, on the host, probe the name by opening it for writing before asking whether to overwrite or append. That way a link or FIFO is refused before the user answers a dialog. The notices then show "DOS error N: reason."

Edge cases: if the path cannot be resolved, the result is `DOS_PATH_NOT_FOUND` with no reason text, and the notice falls back to the plain wording. A missing file opened without create should still give the not-found code, which the list writer depends on to decide the file does not exist.

Tests should check the following. A symlink named KAV.LST is refused with access denied, and its target is left unchanged. A FIFO under the name is refused without hanging. A directory is refused. An existing regular file is truncated by `create`. A failed write reports a non-empty reason. Starting outside every drive puts the list file into that starting directory.